Formatting an unsigned value with %d or %i gives the wrong text once the value passes the signed 64-bit range. A full 64-bit size or count such as 18446744073709551615 prints as a negative number. Unsigned long long arguments are also not accepted directly. Unsigned values of every width should print as their true value. The unused Exception::CreateFmt helper should go, since the formatting constructor already does its job.

FormatArg holds either a string_view or an int64_t. The unsigned and unsigned long constructors just cast into int64_t. On a platform where unsigned long is 64 bits, any value above INT64_MAX wraps to a negative number, and Format then prints it through to_string as a negative. There is no constructor for unsigned long long at all. I could widen everything to some bigger signed type, but no standard one exists. Casting carries the same loss, so I add a uint64_t alternative to the variant instead. All three unsigned constructors store into it, with a comment saying why. The Value() accessor's return type has to grow to match.

In Format, the %d/%i branch currently rejects anything that is not int64_t. I turn it into a chain: int64_t, then uint64_t, each appended via to_string, and otherwise the existing "given a text" error. The %s branch already rejects anything that is not text, so it needs no change. CreateFmt only forwards to the constructor, so I drop it and its test use. Other callers probably need a look. The test table should pin INT64_MAX and 18446744073709551615UL side by side in one "%d|%d" case.